When the X11 display presents over MIT-SHM, every changed rectangle of a window's image is first copied row by row into a per-window shared segment, and only then sent to the server. That extra copy on each repaint is what shared memory should avoid. The window image should live in memory the X server reads directly, so presenting sends it without copying. The image must still be released correctly from any thread, including after the backend is gone or the connection is lost. Remote servers, headless runs and refused attaches must keep working through the plain path.

Today X11Present keeps a map from window to SharedImage. On each put it builds or rebuilds a segment sized to the view when the window has none that fits, copies the clipped rectangle out of the cairo-owned pixels into it, and issues XShmPutImage. It also tracks inFlight and a waiting rectangle on the segment itself. completed() matches the completion event against the stored segment's shmseg, and abandon() drops everything without detaching once the connection is gone. The memcpy is the cost: the window's pixels already exist, and we copy them on every present.

The cleaner fix is to let the window image be allocated inside a segment to begin with. I will add an imageMemory(width, height) hook on the backend, returning null by default, and an ImageMemory interface that just exposes pixels(). The window image code allocates through it and hands the memory to cairo via cairo_image_surface_create_for_data, falling back to cairo's own allocation. X11Present::makeMemory creates a SharedImage under the link's lock and records it in a map keyed by its pixel pointer. put() then looks up view.pixels there. If it finds a fitting segment, it sends XShmPutImage straight from it. Otherwise it falls through to XPutImage. In-flight state moves into a per-window Flight record, because a window may now switch to a different segment whenever its image is replaced. completed() therefore keys only on the drawable.

I could have kept per-window segments and shaved the copy some other way, but any scheme where X11Present owns the memory still needs a copy from cairo's buffer. The cost of this design is lifetime. Images are dropped from arbitrary threads and can outlive the backend at exit. So the mutex and Display pointer move into a shared X11Link. The backend's mutex_ becomes a reference to link->mutex, so put probably still runs under the same lock it did before. SharedMemory holds a weak_ptr to the link. On destruction it removes its entry from the map and detaches only if display is still non-null and lost is false. The backend's destructor clears display, and onConnectionLost sets lost, which replaces abandon(). Because SharedImage's destructor no longer detaches, the probe must detach explicitly.

There are several edge cases. XShmCreateImage may pad rows, but cairo is told the stride is width * 4, so a segment whose bytes_per_line differs has to be refused at creation. fits() also compares the stride. A pointer that is not in the map simply takes the XPutImage path, which also covers resized images that got cairo memory. Attaching makes a round trip that may read events meant for the event thread, so the backend's imageMemory flushes under the lock after a successful makeMemory. It also returns null once lost_ is set. A completion that arrives after forget() finds no flight and is ignored.

Besides this file, several other places need changes. The backend constructor must build the link and pass it to X11Present. The Backend interface gains the hook. The window image code must own the memory through cairo user data, so destroying the surface gives the segment back. It is also worth checking that nothing else still calls abandon() or relies on images_.

A test should pin down several behaviours. Presenting over MIT-SHM issues XShmPutImage without copying. A second put while one is in flight is merged into the waiting rectangle and reported on completion. Refusing the probe, or setting VISTREL_X11_SHM to 0, makes makeMemory return null and images still display. Dropping an image after the backend is destroyed, or after the connection is lost, sends nothing to Xlib and doesn't crash. Creating an image whose width would pad the segment's rows falls back to ordinary memory.